Dotted pens should draw Bézier curves with one continuous dash pattern. Nothing currently checks that the three-on, three-off rhythm carries across the joins between the segments of a PolyBezier instead of restarting at each one. Curves drawn in dotted styles should look even.

Straight polylines already have a test, DottedPenDrawsThreeOnThreeOffAcrossJoins, showing that the dot pattern runs on across joins. Bézier curves do not. PolyBezier probably flattens each cubic into short lines. If that path resets the pattern phase per segment, or per flattened piece, dotted curves would show visible stutters at every join. I still need to check how the flattening hands the pattern position along. If it turns out to restart, it has to carry the phase through instead.

The test should isolate pattern continuity from curve geometry. So I use two segments whose control points all lie on row 2: 0 to 10, then 10 to 30. Each cubic is then a straight run, and the expected pixels are exact. The second segment starts at x=10, where 10 % 6 is 4, an off pixel. A per-segment restart would turn it on, so the test catches that. Across the whole run, pixel x should be black exactly when x % 6 < 3. The final point at x=30 should stay white, which pins down that the curve's last pixel is left out as it is for lines.